Waybills often land a few millimetres off on a given printer, and the command-line printer offers no way to shift them or to check a correction before using it. There is also no quick way to get a single calibration sheet out of it. Separately, when a recipient address is too long to fit even at the smallest size, the waybill prints only its first lines and nobody is told. Wanted: an `--offset dx,dy` option that also moves PDF output, a `--test-page` option, clear errors for bad input, and a stderr warning naming each shortened waybill.

Today `WaybillReport::render` sets the page layout and paints from a paper rectangle anchored at 0,0. Nothing moves the fields. The layout is built with zero margins but without full-page mode, so a driver's minimum margins can come back as page margins and shift every field by that amount. When `textlayout::fitAddress` gives up, the lines it managed are placed on the page and the rest is dropped silently. The tests here drive the command-line tool through `ctl`, so that is where I need to pin the user-visible behaviour.

For the offset, I want the shift passed into `render` as its own argument rather than read from stored printer calibration. A PDF has no printer, so a stored calibration should never reach it. An explicit `--offset` should still reach it, because that lets someone try a value on screen before spending paper. The paper rectangle then starts at the offset minus any margin the device still keeps. I'll also set `QPageLayout::FullPageMode` so that margin is normally zero.

The first test prints the same single-recipient book twice, plain and with `--offset 2.0,-1.5`. It checks that the two files have the same words in the same order, and that every word moved by +2 horizontally and −1.5 vertically. The tolerance is tight, 0.02, much tighter than the 0.3 the existing tests allow when comparing word positions against millimetre values. A second test asks for `--test-page` into a PDF with offset 1,1. It expects exactly one page of the usual 652 x 357 size, with the text "校准页" and the shift written out as "dx=1.0". That way the sheet itself shows which offset produced it.

The offset argument needs careful parsing, and every failure must exit with code 2 and leave no output file. I'll add these to the `errorsLeaveNoOutput` table:
- A non-numeric part is named by axis, as in "横向偏移“x”不是数字".
- A value past the range is reported with the number, as in "纵向偏移 -31 毫米超出范围". The calibration dialog caps its boxes at ±30, so −31 lies outside that range.
- A single value with no comma produces a message showing the expected "横向,纵向" form.
- `--test-page` together with `--recipient` makes no sense and is rejected, naming `--test-page`.

For shortened addresses, `printBand` can record the page, the field and how many lines actually printed whenever `fit.complete` is false. `shortenedLines` then turns those records into text, joining several fields on the same page into one line. The GUI already shows this in the status bar and asks before printing. The command line should print it as warnings on stderr but still succeed, because a partial address is better than no waybill.

The test builds three recipients and makes the first and third addresses absurdly long, repeating a long string three times. It expects exit code 0, three pages, and exactly two message lines. The first must read "警告: 第 1 张快递单的收件地址过长，只打印了前", and the second must mention "第 3 张". This pins the numbering as 1-based and checks that the middle, normal waybill is not reported. The exact wording of the field name and line count is left to `shortenedLines`; I only check the prefix.